Code that calls the socket layer cannot currently be tested on the path where WSAStartup fails, because in tests startup always succeeds. I want a test-only way to make startup return a chosen error code without starting anything, and a way to remove it again.

Today WSAStartup checks only the requested version. It refuses anything older than 1.1, and otherwise it counts a start. No test can make it fail with a realistic code such as WSASYSNOTREADY. The cleanest seam is a plain setter, SetStartupFailure, declared next to WSAStartup and marked tests-only, storing an int in the detail namespace next to startCount. While that value is non-zero, WSAStartup returns it before doing anything else, so startCount never changes. Passing 0 removes the hook. I prefer this to a compile-time switch or to mocking the whole layer, because callers keep linking against the real functions.

The edge case that matters is that a failed start must start nothing. The following WSACleanup therefore has to return SOCKET_ERROR, since there is nothing to clean up. The test should pin that down. It should also show that after the hook is cleared, a normal startup and cleanup succeed again. Resetting the hook inside the test also keeps later tests unaffected.